Converting a narrow string into a BSTR runs every piece through the full ANSI-to-wide conversion, even when the text is plain ASCII. That is the common case and it costs probably needless allocation and conversion work. ASCII input should convert faster and give exactly the same bytes and truncation at maxUnits.

BstrFromAnsi now walks the input in pieces of up to Piece bytes. It steps each cut back off UTF-8 continuation bytes, then builds an AnsiString for the piece, calls AnsiToWide on it, and appends up to maxUnits minus units code units. If a high surrogate lands at the cut, it is dropped. For a piece whose bytes are all below 0x80, each byte maps to the code unit of the same value, so the temporary strings and the conversion buy nothing. I will check each piece with std::all_of. When it is pure ASCII, I grow FData by two bytes per unit taken and write the low byte at the even offsets. That leaves the high bytes zero, which I still need to confirm FData's resize guarantees. Surrogates cannot occur there, so the trimming step is not needed.

Truncation must stay consistent. I take at most maxUnits minus units, and if that is less than the piece I stop, as the general path would. Mixed input falls through to AnsiToWide piece by piece, so a non-ASCII piece keeps its current handling. Tests should compare the output against the slow path for pure ASCII, for mixed pieces, and for a maxUnits limit that falls mid-piece.